The level checker says nothing about a level's own sky. If one of its six cube faces is not square, differs in size from the others, or is not a readable image, the game quietly draws the sky black. The checker should report each bad face with its path and a fix, and count it as an error.

At the moment, addTextureFindings walks the world's objects and checks each model's textures through the image-reading helpers. It never looks at world.skyboxName, so a broken custom sky slips through until the level is played. I want a small check that runs first. It skips an empty sky name and the shipped sky, because that one belongs to the game and not to the level. For any other sky it reads the six faces the same way the game does, through readCubeFaces with a maxEdge of 0. That way the reason reported for each face is the game's own reason, not a second set of rules that could drift apart. Each face that comes back with a problem gets its own Error finding with the face's path. To do this, the texture-path helpers move out of TextureImage into TextureFiles, and the includes are updated to match.

A test should build a sky folder with one face that is not square and one face of random bytes. It should expect exactly two errors with those messages and a NOT OK exit. The test folder also needs its cubemaps removed between rows, because a sky folder named after the level would otherwise carry over into every later row.